The simulate command accepts --leakage-inductance MH, but a planned netlist command that exports the design as a SPICE netlist needs the same option. Users should be able to pass the same leakage inductance to both commands and have it read and checked identically. That means the same millihenries unit, the same rule that it must be a finite number of 0 or more, and the same error messages. The two commands must not drift apart.

Today the handling of --leakage-inductance lives inside the lambda `own` in ParseArguments, in an anonymous namespace. Any option text other than "--leakage-inductance" goes back as Unknown. Otherwise the lambda asks the reader for a value and reports "needs a value" if there is none. It parses the value with ParseFiniteNumber and rejects a failure or a negative number with a message quoting the value through QuoteForDiagnostic. It then stores millihenries times 1e-3 into options.leakageInductanceH. Nothing outside that lambda can reach this logic, and copying it into the netlist command would let the unit or the wording diverge.

I'll move the body, unchanged, into a function TakeLeakageInductance outside the anonymous namespace. It takes the option, the reader and a double reference for henries, and returns COwnOption. Its declaration goes in the header, which now includes Arguments.h for COwnOption and CArgumentReader. I considered a broader shared options struct, but the netlist command probably only shares this one option with simulate, so a single take-function is enough. The simulate lambda then keeps its --waveforms check and returns the new function's result as its last step, so Unknown still falls through for any other option.

RunNetlistCommand itself is declared next to it and still has to be written so that it calls this function. Tests should pin down that 0 is accepted and stored as 0 henries, that a value such as 2 becomes 0.002 H, and that a negative, non-finite or non-numeric value gives the quoted-value problem in both commands. A missing value should give "--leakage-inductance needs a value", and unrelated options should still come back as Unknown.